When a flight is cut off in the air, for example while the program crashes or is closed, and then resumed after the simulator restarts with the aircraft already on the ground at the gate, the flight summary can show a touchdown rate and speed. The aircraft landed while the program was not running, so no real touchdown was measured. The summary should leave the rate and touchdown speed empty in that case, wherever the flight was cut: climb, descent, approach, short final or over the threshold.

The journal keeps progress keys such as progress.touchdown and progress.touchdownSamplerStarted. After a resume, the summary's RateTD and speedTD are probably filled from whatever the touchdown sampler last held. If the sampler had armed before the cut, near the ground on final, its partial state is probably restored. The first on-ground sample after the resume then looks like a touchdown and yields a made-up rate. A flight cut earlier, while the sampler had not yet started, may take another path that still reports something. So the fix has to cover both states.

The rule I want is simple. If the journal says touchdown is "0" and the first state seen after the resume is on the ground, the touchdown happened while the program was down, and the touchdown values stay empty. Starting the sampler fresh would not be enough, because a fresh sampler could still latch onto the first ground contact after the resume. The resume logic needs to tell "already on the ground when we came back" apart from "landing now". The resume code and the summary builder both need a look to find where the rate is set.

The test resumes the lppt-lppr scenario with a 10-minute limit after cutting at several points. These range from the initial climb, below the sampler's arming height, to over the threshold. For each cut it checks that the journal still records no touchdown, that the summary is offered, and that RateTD and speedTD are empty. It also asserts that at least one row cut the flight while the sampler was running, so the sampler-started path really gets tested and does not pass only because no row reached it.